Joining large NC programs for the data pane still often moves the whole joined text. Its room is sized from the files' raw sizes, but LF programs grow a byte per line, and "%" removal and replacements change the size too. Large rooms also get huge-page advice whose benefit is doubtful next to the thread that already takes memory ahead. The joined text should be reserved close to its final size, with plain reservations everywhere.

Today reserveLarge reserves the string and, for rooms of kLarge or more, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the new buffer. It is used by StringText::resize, OpenFile::readRest, JoinedText::makeRoom, the join output's keep, and the reservations before joinListedFiles runs. That advice only covers memory not yet touched, and the bytes already copied in stay on small pages. MemoryAhead already faults the room in on its own thread, so the advice probably adds little. I am dropping reserveLarge and its declaration, and callers use std::string::reserve. In this file only MemoryAhead needs the block size. I rename kHugePage to kBlock and comment both constants, because 2 MiB is now just the unit the room is taken in, not a page size. The includes of platform/memory.h that only served reserveLarge go too.

The bigger cost is the estimate. Summing fileSize misses LF programs, so keep falls back to growing by an eighth, which is one more copy of hundreds of megabytes. I will estimate each listed file by running its first 256 KiB through JoinedText with the real pairs and scaling the file size by that ratio. Files that cannot be opened count 0. A read error mid-sample falls back to what was read, or to the raw size. So the reservation has to move after the pairs are built. Tests should check that an LF program's estimate covers its joined size, and that a CRLF file's estimate stays near its size. A benchmark on real programs with both line breaks should show the text is not moved.